Every page of a spider run is fetched over a fresh HTTP/1.0 connection, and answers come back uncompressed. Pages should be fetched over connections that stay open and are fetched ahead, with compressed answers accepted, so that runs over many pages go faster.

BuildRequest writes a classic request. Its request line ends in " HTTP/1.0", and a blank line closes the headers. That version suits one connection per document, where the body simply ends when the connection closes. To reuse a connection I need HTTP/1.1: its connections stay open by default, through proxies too, and its bodies always tell where they end. I also want gzip and deflate offered. Rather than thread a flag through BuildRequest's long parameter list, I'll derive the kept-connection request from the classic one. That keeps the classic path untouched for callers that still want it.

The function finds the first "\r\n" and swaps the version only if the line really ends in " HTTP/1.0". It then inserts the Accept-Encoding line just before the final "\r\n", so the line sits after every other header. A string shorter than two bytes is left alone, and one with no line end keeps its version. The client side still has to decode chunked and compressed bodies before it sends these requests; I need to check that. Tests should pin the exact resulting text for both direct and proxy requests, including requests with authorization headers.